A raw call body is held in memory twice. It is read into a string and then copied byte by byte into a new buffer for the payload, so a large upload briefly needs double its size. The raw body should be passed on without that second copy.

Today Body::bytes is a std::string. For a raw call, arguments builds Payload(Bytes(begin, end)), which copies every byte while the string is still alive. A large body therefore exists twice until body goes out of scope. The cause is the type mismatch between the string and Bytes. The simplest fix is to make Body::bytes a Bytes itself and move it into the Payload. I would rather do that than try to move between different container types, which isn't possible. The JSON path still needs text, so I view the same buffer as a std::string_view through a reinterpret_cast of data() with size(). Empty bytes still fall back to "{}".

Whatever fills Body::bytes while reading (appending chunks, checking size against kBodyReadHere) probably needs to change to append into Bytes. I'll look at each place that writes or reads body.bytes. A test should pin down three things. A raw body arrives unchanged, including bytes that are not valid text. An empty non-raw body still parses as {}. Invalid JSON still gets the 400 with its message.